The dataset rendering and subclass tests still open and close `namespace plat`. Code that lives under the project's `zor` umbrella now uses `zor::plat`, so these tests no longer sit next to the code they exercise. Move them into that namespace so the tests build against it.

This test file has two blocks, and each opens `namespace plat` with an anonymous namespace inside. The first block holds the `DataSetRendering` tests, which use `testing::FlightForm` from the data fixture. The second holds the `DataSetSubclass` tests with their write-through dataset. Unqualified names like `testing::FlightForm` are looked up relative to the enclosing namespace. Once the production types and the fixture live in `zor::plat`, the tests have to sit there too, or every one of those references needs a qualifier. Wrapping the blocks in `zor::plat` with C++17 nested-namespace syntax keeps the bodies as they are. Adding a `using namespace` would leak names and could shadow the gtest `testing` namespace, so I avoid it.

The closing comments need the same change so they still match. I'd probably check that the fixture header and the included `platform/data` headers already declare `zor::plat`, since otherwise name lookup breaks. Behavior doesn't change, so the existing tests compiling and passing is enough proof.